Today the library refuses audio CD projects outright. It also answers "not supported" for the CD reading and audio calls: play times of WAV files, audio file properties, CD-Text reading, raw sector reads, saving a track, and grabbing an audio track. Users porting programs built on this API cannot make an audio CD at all, or get its image, or read sectors back from a disc.

We want audio CD projects built from CD-format WAV files, with CD-Text and ISRC. They should be written out as a BIN/CUE image plus a CD-Text file, and a CUE sheet should be accepted as a project. Sector and data-track reads should work. Anything that is not possible gets a clear reason why it is refused.

At present CreateProject accepts only DB_PT_DATA and DB_PT_ISO_UDF and refuses every other type with a "this system cannot honour" message. The tests reflect this: the refusal table has an "audio project" case, and the catalogue of unsupported entry points lists ReadCDText, CloseCDTextHandle, both CD-Text tag getters, ReadSectors, SetAudioFileProperty, GetPlayTime, GetPrecisePlayTime, GrabAudioTrack and SaveTrackToFile. Each of those is a stub that zeroes its outputs and returns the NotSupported code.

The library side is changing. CreateProject now treats DB_PT_AUDIO, DB_PT_CUE and DB_PT_MIXED_MODE as audio types and refuses to continue a session for them. AddFile reads WAV headers through ReadWave and marks nodes as audio tracks. A CUE project goes through a libburn session, built from the sheet, that records each track's sector count. The stubs for the calls above are gone and real implementations replace them. So the test file has to follow in three places. The audio-project refusal case goes, and video CD and Blu-ray take its place so the refusal path still has coverage. The entries for the newly implemented calls leave the unsupported catalogue. And new tests pin down the working behaviour. I also reflow the long single-line lambdas in the refusal table, since they are getting hard to read.

For the audio test I want deterministic WAV input, so I write a small helper that emits a RIFF header for 16-bit stereo PCM at a chosen rate, with seeded random samples, and returns the PCM bytes. The first file is 176400 + 124 bytes, just over one second. That pins GetPlayTime truncating to 1000 ms and GetPrecisePlayTime giving the exact fraction. The second file is exactly 75 sectors of 2352 bytes. A 48 kHz file must be rejected with code 20 and the "Not a WAV file of the CD's format" text.

The first file does not fill its last sector, so it spans 76 sectors and the image pads it with silence. The image size is therefore (76 + 75) × 2352 bytes, and track 2 starts at 00:01:01. I compare the whole CUE text, including CDTEXTFILE, the disc TITLE and PERFORMER, the track TITLE and the ISRC line. I also compare the BIN byte for byte against the two PCM buffers with the padding between them. An ISRC that is not 12 characters ("XYZ") must give InvalidArgumentCode.

For the CD-Text file, I check that after a 4-byte header its length is a multiple of 18-byte packs. The 12 text bytes of the 0x80 (title) packs must contain "Album\0Song One\0". I avoid pinning the CRC bytes or the exact pack layout.

Writing an audio CD needs real CD media. On a stdio pseudo drive, Prepare must return 14 with the exact media refusal. The CUE sheet I just produced then serves as a DB_PT_CUE project: opening its disc session must show two tracks, "/Track 01" and "/Track 02", sized 76 and 75 sectors, and it must also be refused on the file drive. BurnDone should be 1, from the image job alone.

The second test uses a genisoimage image as a stdio drive. ReadSectors of sectors 16 and 17 must match the file bytes. A buffer of only 2048 bytes must give InvalidArgumentCode. SaveTrackToFile for track 1 must equal the first `sectors` × 2048 bytes reported by GetTrackInformation. GrabAudioTrack on that data track must fail with "Track 1 is no audio track". ReadCDText must return 14, reset the handle to 0 (I seed it with 77 so the reset is visible), and give the "CD-Text is read from CDs only" reason.